When the fully qualified hostname has exactly one dot, asking for "domain" returns the text after the dot. This breaks the rule used for longer names, where the domain is only the part between the first and last dots. Such names should give an empty domain.

In `rval()`, the "domain" branch takes `m_fqdn.mid(first + 1, last - first - 1)`, so "a.b.c" yields "b" and "a.b.c.d" yields "b.c". With a single dot, `first` equals `last`, so the length becomes -1. `QString::mid` treats a negative length as "to the end", so "host.example" returns "example" instead of an empty middle part. A name with no dot is handled separately and still returns the whole `m_fqdn`.

The smallest fix is to clamp the length with `std::max(0, ...)`. A one-dot name then gives an empty string, and every multi-dot case keeps its current result. That needs `<algorithm>` included. I prefer this to adding a separate `first == last` branch because the clamp keeps a single expression. A name ending in a dot, such as "host.", was already empty and stays empty. Tests should pin down "host.example" giving an empty string, "a.b.c" giving "b", "a.b.c.d" giving "b.c", and a dotless name giving itself.